After a reply, the engine holds the next request back for a fixed cool-down tick. It should instead wait only as long as the line needs to be quiet, counted from the last byte heard. Any late or trailing bytes should restart that wait, but a line that never falls quiet must not stop polling. For Modbus this is 3.5 characters at the port's baud and parity, which keeps polling fast without colliding with trailing bytes.

Today the ReplyCooldown state is armed from the stateCheckTimeoutInterval table like most other states. So the pause after a reply is a fixed interval counted from when the timer is armed, not from when the line was last busy. I want a virtual interFrameGapMs(). By default it returns the table's ReplyCooldown interval, and a protocol engine can override it; for Modbus the tests expect 3.5 characters, with the fixed value above 19200 baud. I also need to track when the line was last busy: m_lineBusyAtNs, set when a reply is read, and m_bytesHeard, so that input arriving during the cool-down pushes the gap forward. remainingGapMs then gives the time left, in whole timer milliseconds rounded up.

Endless input would keep resetting the gap. So I cap the cool-down at twice the gap from m_coolDownSinceNs, which is set when the state is entered. A test should pin down the gap per baud and parity and that the armed timer equals ceil(gap), or one less if a millisecond has passed. It should also check that late bytes delay the next poll.